The option-table helpers `choice` and `setting` take their word maps by value, so every call copies the whole map into the parameter before the returned lambda copies it again. That extra copy is wasteful and likely trips static-analysis warnings. The maps should be passed without it, and parsing behaviour must stay exactly the same.

Both `choice` and `setting` receive a `std::map` of words by value and return a lambda that captures everything with `[=]`. The lambda has to own its own copy of `words`, because it outlives the call that built it. The by-value parameter adds a second copy on top of that one, made at each call site. Changing the parameter to a const reference removes the parameter copy. The capture still copies the map into the closure, so there is no dangling reference. I could take the map by value and move it into an init-capture instead, but a const reference is the smaller change. It also matches how the callers probably pass braced literals, which bind to a const reference fine.

The lookup with `words.find` and the "invalid" error message stay as they are. Callers need no edits, since a const reference accepts the same arguments. I'm also rewrapping the `setting` signature to fit the line width. A test should check that a setter still finds a known word and sets the field after the temporary map it was built from has been destroyed. It should also check that an unknown word still gives the same error text.